The window benchmarks only measure opening a 10,000-item project, and the aim written for that case is loose: within 3x of the core's load. Nothing checks how the editor copes with a really large menu. I want a second case: a project with a million items, opened and its window painted, visually complete, within 0.3 s, with the core's load of the same file reported beside it for comparison. I also want the 10,000-item aim tightened to 2x. Without these numbers, a slow path in the tree view or model at large sizes would go unnoticed.

Today the benchmark file builds one project in WriteLargeProject. It uses a TkvxAppletAgent, calls InsertNewChild and SetItemCaption for 1,000 main items with nine subs each, and saves to a fixed projectPath. BM_LoadProjectInCore times LoadProject on that file and stores baselineSeconds. BM_OpenProjectInWindow then times OpenProjectFile on a shown TMainForm, followed by doItemsLayout, a viewport repaint and processEvents, and reports x_baseline against the core load. Both are tied to the one global path.

To add a million-item case, I need to make the project generator and both measurements take the file as a parameter. WriteLargeProject becomes a function of a name and an item count that returns the path. The two bodies become LoadInCore and OpenInWindow, taking the path. The four registered benchmarks are thin wrappers over them. I keep the same order of load first, then open, so each open still divides by the core load run just before it.

Building a million items through InsertNewChild would be slow and would spend start-up time on per-call tree upkeep. The better way is to fill a TItemArray directly from NewItemData. Every tenth item is a main item at Level "0" and the rest are subs at Level "1", so the shape stays the same: a main item with nine sub items, over and over. Then ReplaceDocument with DefaultAppletData loads it in one step before saving. At 10,000 items this gives the same 1,000 mains with 9 subs each. Only the caption text changes, since it now carries the flat index.

I will drop the explicit doItemsLayout from the timed step. The stated aim is "opened and painted", and forcing a layout the view may not need would measure work the user never waits for. The repaint lays out whatever it still has to, and processEvents covers anything the open deferred. The comment over OpenInWindow should say exactly that: the file read, the tree reset and laid out, the visible rows drawn, and the event-loop work done.

For the window to meet 0.3 s at a million rows, the per-row queries have to be cheap. In the other files, NodeLevel, ParentNode, ChildCount, ChildNode, RowOfNode and SubtreeSize become inline in the header. TMenuTreeModel stops renewing a key for every item at construction, and the old per-key map that had to be rebuilt is gone. The model also gains a hasChildren based on rowCount. Those are the real cost fixes. This file only has to measure them honestly. The million-item benchmarks get MinTime(3.0), a bit longer than the 2.0 of the smaller pair, so a run holds several iterations at these sizes.

What the numbers must pin down: the items counter should read 1,000,000 for the new core load, confirming the generated file round-trips. The open must not hit SkipWithError. x_baseline for the 10,000-item case is judged against 2x, and the million-item open is judged against 0.3 s in absolute time. The header comment needs rewriting to state these aims and keep the undo, redo and start-up aims as they were. I should also check that writing the million-item file at start-up does not make the whole run too slow.